On the printed findings, a value that fills its column runs straight into the next one, so a row can read "750K8.5" instead of two separate figures. Only some left-aligned columns are clipped, and the right-aligned numbers are not clipped at all. Every printed text should leave at least one blank before the next text on its line, and should also be clipped on paper where that text starts. Separately, the Print command leaves no trace in the status line: the player should see either how many pages were printed or that nothing was printed, and why.

In printrow, each cell is drawn as soon as it is placed, through the small Columns helper. Its left() passes a clip column to drawText only where a caller gives one: cells 3 to 6 and 15 get one, while the name, surface and condition texts do not. Its right() never passes one. Right-aligned cells start at col + width minus their length, and some also carry a "$" in front. A long purse or odds figure therefore reaches past its width and touches the text that follows. Nothing looks at where the next text actually begins, so the characters run together on paper.

The real start of the next text is often not a fixed column. For a right-aligned cell it depends on that cell's length, and for cell 16 it depends on whether the cell is empty at all. Adding a "next" argument to every Columns call would only pass fixed column numbers, and those would be wrong in exactly the cases that cause trouble. So I will first work out every text of the line with its start column, as a small col-and-text pair. The right-aligned ones get the same arithmetic the old right() used. I will drop the Columns class and keep a plain columnX for the twip position, which printhead also uses. Then I walk the row from the last text back to the first, remembering the start of the nearest non-empty text after each one. Each text is cut to at most next − col − 1 characters, so one blank stays, and that next column also becomes its clip on paper. An empty text must not count as "next". Otherwise an empty claiming price, which I still place at 119 with no text, would cut the owner's name for nothing. If a following text starts at or before col + 1, the length becomes zero through std::max and the text is simply not drawn. The last text on the line gets no clip and no cut. The headings stay as they are.

For cmdprint_Click, every early return should also set a status line beginning "Nothing printed", with the reason after a colon where there is one. The empty grid and a declined question get no reason. A missing printer gets "no printer is available", and a failed job gets "the print job failed". On success the status line reads "Printed: " followed by the page count from Fmt::count.

One more case needs handling. A preview that the player closes without printing still reports success from endDoc. The sink therefore needs a closedUnprinted() query, which returns true when the preview dialog did not end accepted. That reason reads "the print preview was closed".

This new query has to exist on the PrinterSink interface. Every implementation needs it as well, including any fake sinks used in tests, and I still need to check whether a default of false belongs in the base class. The message boxes stay exactly as they were; the status line is added next to them.

Tests should pin down several things. A row whose purse fills its width, followed by odds, must come out with a blank between the two and with the clip x at the odds' start. An empty claiming price must not shorten the owner. A text squeezed to nothing must not be drawn at all. For printing, each outcome should produce its own status text: declined, no printer, failed job, preview closed, and printed with the page count. Only the last of these should return true.